The socket layer can build an IPv4 socket address from a number and port, and print one as text. It cannot turn a host name or a service name into an address. Anyone who holds a configured server name, such as "localhost" or a DNS name, has to call the platform resolver directly and work out its error codes on each platform. I want the library to resolve a host and/or service to a single IPv4 UDP address. Its failures should map onto the library's own error codes, the same way on POSIX and on Windows.

Today this file only handles numeric IPv4 addresses: aud_sockaddr_set_ipv4 fills one in, and aud_sockaddr_to_text prints one with or without the port. Nothing here resolves names. I'll add aud_sockaddr_resolve(family, host, service, out) on top of getaddrinfo. The hints are the family, SOCK_DGRAM and IPPROTO_UDP. It takes the first result only if that result is AF_INET and its ai_addrlen covers a sockaddr_in. It copies that into out->in, sets out->len and calls freeaddrinfo. If no usable first entry comes back, the call returns NODATA rather than success.

Error mapping is where most of the work is. Both platforms spell the common EAI_ codes the same way, so a static from_gai turns those into library errors here. EAI_NODATA gets its own case inside an #ifdef, because it isn't defined everywhere. Whatever is left over goes to a platform hook, aud_socket_platform_resolver_error(rc, saved_errno). POSIX needs errno for EAI_SYSTEM, and Windows has codes of its own. I'll capture errno right after the call, before anything else can change it. The other route would be an #ifdef ladder in this file, but the select code is already moving its platform-specific part behind aud_socket_platform.h, and this follows that split. So this file includes that header, plus <netdb.h> off Windows and <errno.h>. The platform sources still need a check that they define the hook.

For arguments: out must be non-null, and host and service can't both be NULL, since getaddrinfo rejects that pair. Both cases return INVALIDPARAMETER. Any family other than AF_INET returns AFNOSUPPORT up front, because the address type only holds IPv4. Everything past the first result is ignored on purpose, and I'm not setting flags such as AI_PASSIVE, so a NULL host gives the loopback address.

Tests should cover these cases:
- "127.0.0.1" with service "4440" resolves to 127.0.0.1 port 4440 with len set.
- A NULL out, or NULL for both host and service, returns INVALIDPARAMETER.
- AF_INET6 returns AFNOSUPPORT.
- An unknown service name returns NOTFOUND.
- A name that can't be resolved returns NODATA.
- out is left alone on failure.